Two problems in the dosimeter table window. First, when the operator types a negative heater current (HEATC), the value should be limited to the lowest allowed value, as any other out-of-range entry is. Today it probably ends up as the highest instead. Second, writing the dosimeter's own table with a type that is not a letter, or a serial that is not four digits, should stop at that edit with a message. Today it goes on to the reader. Both are wrong: one stores a value the operator never asked for, the other sends an identifier no dosimeter can have.

Collected integers are limited to the field's range, but a negative text appears to pass through an unsigned conversion first. It then wraps to a large number and is clamped to the top of the range, so "-4" behaves like a huge current. The reader parameter tests show the same pattern for HVM with "-1". The fix belongs in the shared collect/limit path, which I still need to look at. I'll test it from the dosimeter side. "-4" and "-70000" must store 0. "70000" must still store 1000. DefaultDataCollect must not fail for any of them.

For the own table, writeOwn only runs KeyDataCollect before Own.WriteCOMBlock. identifierFault exists but reads Table.Record, the default/look-up record, not Own. Rather than write a second checker, I'll have identifierFault take the record bytes to judge. writeDefault passes Table.bytes() and the own path passes Own.bytes(), so the dialogs' rules live in one place. The own path needs the serial check, so it calls it with the serial flag set. I'll split the sending into sendOwn, so that writeOwn always restores the Dosimeter layout and source afterwards, whichever way the send ends.

In the existing test that no bad identifier reaches the reader, I'll add two Dosimeter-source cases. "%" with serial "0042" must fail at KTYPE, and "A" with "x" must fail at KSN. As with the look-up and default cases, nothing may be sent. That shows the check runs before any command, not after the reader refuses. I'll also change the comment to say no table is sent at all, since the own table is now covered too.